The low-level lock-file code includes the higher-level HeldFile header only so it can define SimulateLockRefusal, HeldFile's public test hook. That makes the bottom layer depend on the layer built on top of it. The lock code should not need that header at all. SimulateLockRefusal must keep its name, signature and behaviour, since tests call it. The touched code should also match the project's formatter output.

Today this file keeps the simulated refusal in two atomics, g_lockRefusal and g_lockRefusalNotWritableOnly. LockExclusive and LockSharedNoWait read them, and LockSharedNoWait returns the stored errno unless the refusal is limited to files not open for writing. The public SimulateLockRefusal sits in namespace platform, outside file_internal, and writes both atomics: first the flag, then the error. That definition is the only reason this file includes HeldFile.h. I could move the atomics into the HeldFile source instead, but the lock functions here read them, so the state belongs here. I'll rename the setter to SetLockRefusal, move it into file_internal, and declare it in the internal header next to LockExclusive with a comment pointing back to SimulateLockRefusal. The HeldFile source then defines SimulateLockRefusal as a thin forwarder, which it can reach through its existing `using namespace file_internal`. With that in place the include can go. I'll keep the same write order so a reader never sees a new error paired with a stale flag.

While I'm here I'll reflow the nested ternary that picks folderLength and the long refusal check in LockSharedNoWait the way the formatter wants; neither changes behaviour. A test should pin down that SimulateLockRefusal(err, false) makes LockSharedNoWait return err without trying flock. It should also check that with onlyNotOpenForWriting set, LockSharedNoWait ignores the refusal. Clearing it with zero should restore real locking.